The computer opponent's danger map gets the clearing time wrong for an explosion centred in the top-left cell of the board. Every other explosion recedes at its fifth beat, counted from how many beats it has already ticked. This one is timed as if it belonged to another, still fresh explosion. The map should treat a blast in the first cell like any other, so the computer does not wait in the wrong place or walk back in at the wrong moment.

The map in `k.Berechnen` works out, for each cell still covered by an explosion, when it becomes walkable again. Per the comment I am writing, that is the time to the next beat (`takte.BisExplo`) plus 400 ms for each remaining beat. A blast whose centre is cell 0 ends up with the timing of a different, fresh blast. My guess is that index 0 doubles as a "no blast" marker somewhere in the lookup from cell to blast, and the fallback picks up the wrong entry. I need to trace that lookup. I would rather fix that lookup so that cell 0 is an ordinary centre than special-case the corner, since any special case would just move the clash somewhere else.

The test builds its board and its takte setup in the existing water-through-a-blasted-block test, so I extend that test and rename it. The board has a blast spreading from cell 0 along the top row and the left column, with two beats already ticked. A second, fresh blast sits at cell 14. With `BisExplo` at 100, cells 0, 1, 2, 5 and 10 must read 900 from `Begehbar`. Cell 14 must read 1700. Putting the fresh blast on the same board as the corner one is what shows the mix-up.